When a picture can't be opened, the message gives a plain reason and then the image library's own words for whoever needs more. For some failures those words only repeat the reason. Opening a folder or a pipe named like a JPEG gives "this is a folder, not a regular file" followed by "'…/pipe.jpg' is not a regular file". That reads as noise and makes the message look careless. The library's words should be left out when they add nothing beyond the reason. They should still appear, naming the file, whenever they say something more.

Today fileProblem and photoProblem build a FileProblem with a plain reason. For BMP and JPEG paths (format not Other) they then set detail to the library error with only its function prefix stripped by withoutFunction. So detail is never empty for those formats, and the test SayWhatWentWrongInPlainWords asserts exactly that. The trouble is that the library's "not a regular file" text carries nothing the reason lacks, once you look past the quoted path.

I'll put one small step between withoutFunction and the assignment, used by both builders so they stay alike. It takes the function-stripped text and drops a leading "'<path>' " if the text starts with the problem's own path in quotes. It then checks whether the reason ends with what's left. If so, detail becomes empty; otherwise detail keeps the full function-stripped text, path included. I match on the reason's ending and not on equality, because reasons like "this is a folder, not a regular file" add their own lead-in before the shared words. I don't want a per-error table of redundant messages, because the reasons are already the source of truth. One edge is that the path prefix must match the problem's path exactly, including the quotes and trailing space. A different quoting leaves the detail in, which is the safe default. Other-format paths still get no detail at all.

For tests, the folder case in the table now expects an empty detail. The other cases still expect a non-empty detail, and none may start with "Rix". I'll also make a real FIFO with mkfifo, which needs sys/stat.h. I'll feed photoProblem the library-style text "RixLoadJPG: '<fifo>' is not a regular file" and check that detail comes back empty. That pins down the path-stripping as well as the suffix match.